PaintDib works out the DIB's header and colour-table size, its width, bit depth, row stride and row count by hand, separately from the project's other DIB-reading code. The two can drift apart and then disagree about whether a block is large enough. Painting should validate and locate pixel data with the same rules used elsewhere.

Today PaintDib locks the block and calls DibHeaderAndColorTableSize to find the pixel offset, treating 0 as failure. It then reads the bit count from either the BITMAPCOREHEADER or the BITMAPINFOHEADER layout. From width and bits it computes a 32-bit-aligned stride, with negative widths clamped to zero, and takes the absolute height as the row count. It rejects the DIB if stride times rows exceeds the bytes after the offset. All of this duplicates what a shared layout reader should own. I'll call ReadDibLayout on the header and size instead, and use its stride, height (already the row count) and TableEnd(). The bounds check stays in 64-bit arithmetic so stride times height cannot overflow.

I still read DibHeight(header) separately for `height`, because the painting code below probably needs the sign to tell top-down from bottom-up. ReadDibLayout has to reject a TableEnd() larger than the block, or the unsigned subtraction wraps; I need to confirm it does. Tests should cover core and info headers, negative heights, a block one byte short of the pixel data, and huge dimensions.